An area of the sample game goes quiet when it starts. After the chapter start's music fades, nothing plays until the fight's own sound comes in. Even a boss area stays silent while the boss sleeps. Each area should be heard from its start: its music should play from the first frame, with no long silence before the first result panel.

Separately, restoring to the level start with no checkpoint passed brings the grunts back at full health but not area 1-1's scripted enemy. That enemy should also stand again at full health, using its attributes' value if it has one.

Right now the sample level script's start of an area only makes the calls the tests record as chapterStart, areaStart and, in the boss area, fade 12 between them. Nothing starts the area's music. The fight's music seems to arrive only once something in the fight begins it. In a boss area the boss can sleep until the player comes near or its seconds pass, so that gap can be long. The sound then drops to silence when the chapter start's music fades and stays silent until the fight's sound comes in. That is the hole I want closed.

The fix is for the level script to call playBGM as part of starting the area, right after chapterStart and before the fade and areaStart. I'm not tying it to the boss waking or to the first enemy engaging. Either of those would leave the same silence whenever the wake is late, and starting at area start is simple and covers every area alike. Each recorded call sequence then gains one entry. The kScriptFight expectation reads "chapterStart playBGM areaStart areaEnd chapterEnd". The other-chapter test ends in "chapterStart | playBGM | areaStart". In the boss-area run the sequence becomes chapterStart, playBGM, fade 12, areaStart, for both the winnable run and the one told that 'Boss' is not in the level. The leading figures of those two runs go from 2 and 4 to 3 and 5. I still need to check what those figures count to be sure playBGM is what moves them. I'll also extend the boss-area test's comment to say the music plays while the boss sleeps.

Unit tests only see the recorded calls, so they can't tell whether the mix is actually audible. The end-to-end chapter run should measure that. For each area, from the chapter start leaving for combat to the area's first result panel, it should take the longest run of frames where every channel is exactly 0. It should expect that run to be no more than 2 s at the capture rate and that the panel was shown. It should also expect one such stretch per graded area. The 2 s bound allows the crossfade between the chapter start's music and the fight's without allowing the old gap.

The second problem is the restore. The level script's setWorldTransform with nil, meaning no checkpoint passed, stands the grunts back at the area's health or their attributes' health. Area 1-1's enemy runs on its own script instead, and the restore probably never touches its HP. So a player who restarts fights a wounded enemy. The restore should give that enemy the same treatment: full health from the area's default, or from enHP in its attributes when that is set.

Edge cases are the enemy with no attributes table at all and the enemy whose attributes override the health. The test should build the scene with the player, the enemy on the enemy script, and the level script set to area 1. It should run one preUpdate on the enemy and on the level script, hit the enemy for 10, then restore. It should report the health after the hit and after the restore, once with nil attributes and once with enHP 40. That gives hxSampleEnemyHP − 10 then hxSampleEnemyHP, and "30 40".

I also need to look at whether playBGM fires again on such a restore, and whether that matters. Finally, I'll confirm the log collects no Lua errors in any of these runs.